When a request's final answer is a failure status (404, 500, or a 3xx the client does not follow because it has no Location), the client still reads the whole body. If the server keeps sending, or never ends the body, the request hangs, even though nobody wants that body. The client should still return the response with its status, reason and headers, but it should stop the transfer once the failed response's headers end. Its body should then be an error saying it was not read. Redirects that are followed and interim responses must keep working.

Today `on_header_line` notices each new status line. It clears the headers and reason, parses the status line into `response`, and sets `headers_complete` when the blank line ends a header block. Nothing looks at the status until after `curl_easy_perform` returns. Meanwhile `on_body_data` keeps appending to `transfer.body`, and the only thing that can stop it early is `rules.limit`, which is optional and can be `nullopt`. So a 404 with an endless body is read for as long as the server sends it, and a finished 404 ends up with its body in `response.body`.

The earliest point where I know the final response has failed is the blank line in the header callback. I record the numeric status whenever a status line arrives, in a small `status_of` helper that returns 0 when there is no three-digit code. At the end of the header block I decide whether this block is the failed final one. Below 200 is interim, and unparsable lines also land there. A 3xx carrying Location is one curl goes on to follow. Anything else above 299 is a failure. For that case I set a flag and return 0, which makes curl abort the transfer. I considered `CURLOPT_FAILONERROR`, but it only covers 400 and up and would not catch a 300 without Location. It also turns the outcome into a plain curl error, which probably costs me the reason and headers this client returns as a real response. Stopping in the body callback on the first chunk is also weaker, because it waits for body bytes that may never come.

After perform, curl reports a non-OK result for the aborted transfer. `response.status` still comes from curl's own info, so it should still read 404. I add a branch that runs before the over-limit one. When the flag is set, the body becomes an error naming the URL and saying the body of a response with that status "is not read". Headers and reason are already filled in by then.

Proxies need care. A CONNECT exchange delivers its own status line and headers to the header callback, and my status check would then judge the proxy's reply as if it were the response. Setting `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps the tunnel answer out of the callback, so only the real response is judged. Followed redirects reset the status for each hop because each hop starts with a new status line. A redirect to a 404 therefore ends at the 404's headers.

The existing 404 test should now expect no body. A new test should serve endless bodies for a 404, a 500 and a 300 without Location, and a 302 that redirects to the endless 404. Each request must finish within a time bound and keep its status (404, 500, 300, 404). Its body must be an error whose text contains "is not read".